With hundreds of objects on screen, partial redraws are slower than they should be. For each object in the draw list, the render pass may check it against every dirty rectangle, and each check redoes the same setup: the object's bounds and, for a rotated object, the sine, cosine and turned corners. The pass should do this work once per object, not once per rectangle, and reject far-apart pairs cheaply. The set of objects drawn, and their order, must stay exactly what the current object-meets-rectangle rule gives. A faster pass that drew different objects would be a bug.

Today ObjectMeetsRect does everything from scratch on each call. It takes GeometryBounds of the geometry. With no angle it just intersects rectangles. With an angle it calls RotatePoint up to five times, and each call converts the angle to radians and takes cos and sin again. It then runs SegmentsMeet on all sixteen pairs of rotated edge and rectangle edge. Only after that does it try the two cheap tests: the truncated centre inside the rectangle, and the rectangle's centre turned back into the bounds. The render pass asks this question for each object against the dirty rectangles, so the setup repeats for every rectangle, and the costly segment loop runs even when a one-line point test would settle it.

I will split the trigonometry out of RotatePoint into a helper that takes a precomputed cosine and sine. RotatePoint keeps its early return at angle zero and calls the helper with cos and sin of theta, so its results stay the same. On top of that I add a small prepared object. It is built from a geometry, and optionally from bounds the caller already has. It stores the bounds, angle, truncated centre, cos and sin, the four turned corners and the min/max box around them. ObjectMeetsRect becomes a one-shot use of it, so there is one definition of the rule and not two that could drift apart. The render pass can build one per object and ask it about each rectangle.

Inside the query, the three tests are joined by "or", so I can reorder them without changing the answer. Centre-in-rectangle goes first, then the turned rectangle centre inside the bounds, then the edges. Before the edge loop, if the hull box misses the rectangle, I return false. I also guard each of the sixteen SegmentsMeet calls with a box-overlap test. This is only correct because every point is an integer and the box comparisons include equality. Two segments that cross or touch always have overlapping closed boxes, so no meeting is skipped. A strict comparison would lose touching cases, so I keep the comparisons inclusive.

Edge cases to watch. At angle zero the constructor returns early and leaves the corners unset, so the query must take the rectangle-intersection path before it reads them. The defaults of cos 1 and sin 0 keep the state harmless either way. The reverse turn of the rectangle centre must use the same stored cos and sin with forward false, which matches the old RotatePoint call. The centre midpoint keeps its long long arithmetic so large coordinates do not overflow.

Elsewhere, MeetBox in the render pass should take the bounds it is given rather than calling GeometryBounds again, so bounds are computed once per object. The render pass itself still needs work. It builds one union of all dirty rectangles, and a wide spread of rectangles makes that union cover nearly everything. Bucketing the dirty rectangles into a coarse grid over the view would let each object look only at nearby ones. Each rectangle should be widened by a pixel when bucketed, because touching counts. Caching the object pointer in the draw key avoids an extra hop per item. The header needs the new class declared next to ObjectMeetsRect.

For the test, I want a randomized scene: a few hundred sprites, some rotated, on different layers and z values. Over many frames some sprites move with an invalidate and some without, and a dirty rectangle is added each round. After each frame the rendered picture list must equal the plain rule: walk DrawOrder and keep each object whose current geometry meets any dirty rectangle through ObjectMeetsRect. That pins both the exactness of the faster query and the grid selection in the pass.